When I type something unreadable into a staff member's commission field, the app shows an error but puts the stored rate straight back, so my text is gone. The field should keep what I typed, with its message, until I type a valid rate or empty the field.

Right now setCommissionText reads the text with DecimalInput::readTyped. When there is no value, it calls setError with the message, but only if the text is not blank. Either way it emits selectionChanged, so the field redraws from the stored rate and the person's text disappears. Later, a good rate clears the error only when errorMessage() matches one of two known strings. That is fragile because it works on the shared error slot. The product editor and tax editor are moving to per-field refused entries, and staff should do the same. I'll use the refused-entries helpers with a commissionField key. refuseTyped keeps the text and its message, and takeTyped drops them on a valid or blank entry. I'll add commissionFieldText so the view shows typedText, falling back to commissionText.

There are edge cases. Blank text must release the refusal and show the stored rate. A refusal must not emit selectionChanged or edit the member. A valid rate still clamps to 0–100. Tests should check three things: unreadable text leaves the rate unchanged and keeps the text and message; a later valid entry stores the rate and clears the refusal; and emptying the field restores the stored rate. The QML binding probably needs to read commissionFieldText.